This parameters form, like its sibling dialogs, hand-builds the same boilerplate. It assembles its own "F1 / Nápověda" status bar. It installs and removes an application-wide event filter. It wraps every handler in its own exception guard. It spells out the F1-opens-help check. Each copy can drift, and a forgotten removal or guard is easy to miss. The form should keep exactly its current behaviour: the status bar, F1 help, Enter moving focus, the time fields, and the password field's click, focus-out and key handling. The shared plumbing should come from the common toolkit so the form holds only its own logic.

Today the `TFoParamP` constructor builds a `QStatusBar` by hand. It turns off the size grip and adds two labels, " F1" and " Nápověda". It also calls `qApp->installEventFilter(this)`, and the destructor calls `removeEventFilter`. The `eventFilter` override does three jobs in turn. Events on a time field go to `casovaUdalost`, wrapped in `tk::guard`. A mouse press or focus-out on `EdHeslo` goes to `EdHesloClick` or `EdHesloExit`, also guarded. Everything else goes through `tk::windowKeyPress` and then, under a guard, to `FormKeyDown`, `FormKeyPress` and `EdHesloKeyPress`. `FormKeyDown` tests for F1 itself and calls `napoveda_.otevri(10, 10)`.

None of this belongs to this form. The other dialogs carry the same status bar, the same install and remove pair, and the same F1 test. So I'm moving the form onto the shared pieces. The status bar comes from `stavovyRadek`, F1 help from `napoveda_.naF1`, and the filter from a `tk::WindowKeyFilter` held in a `klavesy_` unique_ptr. Because the filter object owns its installation and dies with the form, the explicit destructor can go, and so can the `QApplication` include.

The other forms only need key handling, so they get by with a key callback, and some used `tk::handleWindowKey`. This one also has to see raw events: focus-out and mouse press on `EdHeslo`, and whatever the time fields intercept. That's why I'm passing the second, raw-event callback. I'm splitting the old `eventFilter` into `udalostPole` for raw events and `klavesaOkna` for keys. With the filter presumably doing the guarding, both bodies drop their `tk::guard` wrappers and return results directly. I still need to confirm in `WindowKeyFilter` that it guards both callbacks. I also need to confirm it calls the event callback first and only moves on to key dispatch when that callback returns false.

The ordering matters for edge cases. Before, a time-field event the handler didn't swallow fell through to key handling. Now `udalostPole` returns false in that case, so the same fall-through depends on the order just mentioned. Skipping the `EdHeslo` branch for a time field is harmless, since a time field is never `EdHeslo`. `EdHeslo` focus-out still runs `EdHesloExit` and returns false, so nothing is swallowed. A mouse press still returns whatever `EdHesloClick` decides. In `klavesaOkna` the password test changes from `watched == EdHeslo` to `control == EdHeslo`. I must check that `control` is the watched widget and not some resolved ancestor. Otherwise a keypress in the password field would stop reaching `EdHesloKeyPress`.

The header has to change as well. It should drop the destructor declaration and the `eventFilter` override. It should add `klavesy_`, `udalostPole` and `klavesaOkna`, and include what `std::unique_ptr` and `WindowKeyFilter` need. I'll also check that nothing still relies on the status bar's object name "StatusBar", which the helper may or may not set.

A test should pin down these behaviours:
- F1 anywhere in the form opens help.
- Enter moves focus as Tab did.
- Time fields still swallow the events they swallowed before.
- A click on `EdHeslo` is handled, and focus-out still triggers `EdHesloExit`.
- Keys typed in `EdHeslo` reach `EdHesloKeyPress`.
- After the form is destroyed, key events in other windows no longer reach it.